The slide-line parsing and slide rules live under the player's core code, yet the editor depends on them too and has to reach into the player to parse and write project lines. These helpers should sit in a neutral shared place of their own, so the editor and the player both depend on it and neither has to depend on the other.

Today the slide-line helpers live in player/core/slide_line.h and slide_rules.h, in the player's namespace. These are GetSlideField, the kField* indices, ParseStrictInt, WriteCommaText, MarkerAngle, ChooseSlideEffect, RandomEffectFromDraw, SlideIntervalFromField, CaptionText and PictureTexts. Editor code such as SplitProjectLines and RowsFromSlideLines calls them as player::GetSlideField and player::kFieldPath, so the editor reaches into player code for what is really shared show-file format logic. I am moving these helpers into a show/ area with a show namespace. Re-exporting them from player would keep the coupling in place, so I am not doing that. Inside lumivane::player the names used to resolve unqualified. They now need an explicit show:: prefix at each use.

The rest follows from that. The includes switch to show/slide_line.h and show/slide_rules.h. Callers in the main window, the list reading code and the editor modules move to the show:: names. This test for the Commands fixture follows the same pattern: its Marker helper and the path check now read fields through show::GetSlideField with show::kFieldRotation and show::kFieldPath. The rotation test should keep pinning down what it checks today, namely the written marker, the unchanged path field, the picture size and corners, and no effect run for an in-place turn. The build system probably needs the new show sources registered, and that still needs a look.